In the editor's Speakers tab, naming a speaker is unreliable. Each keystroke in a speaker's name field stores the name, and the refresh that follows can rebuild or replace the row, the tab, or the field. Focus is lost mid-word, or the text is reset. Users should be able to click a speaker's name, select it, and type a new name such as "Anne M." straight through. It should be saved as they type, and the same field should stay in place with its text and keyboard focus intact.

Today a name typed in a SpeakerRow's name field is written to the store at every keystroke. That store change fans out. The tab refreshes, and the editor screen around it probably refreshes too, since it hears about the media change. The existing tab-level test checks that the rows, the text and the focus survive. Its focus check tolerated an inactive window, so it never really pinned focus down. Focus probably breaks when the side panel swaps in a fresh tab, or the tab rebuilds rows, in answer to the media update.

I want the guarantee checked at the level where it actually fails: the whole EditorScreen, not a standalone SpeakersTab. I'll drop the weak focus assertion from the tab test and write a new EditorScreenTest instead. It activates the window and waits for it to be active, so hasFocus is meaningful. Then it takes the SpeakersTab from sidePanel()->tabContent(), clicks the first row's nameField, selects all, and types "Anne M.". Next it flushes deferred deletes, so that a replaced widget would really be gone. Last it checks the store's speakerName for "S1", that rows().at(0) is the same row object, that the field keeps focus and text, and that tabContent() is still the same tab.

The fix itself has to keep refreshes caused by the screen's own store write from recreating the side panel's content or the row. It should update labels in place and leave a focused field's text alone. The editor's own refresh path will need a look as well as the tab's.